The unpacking progress message ("Unpacking… X of Y MB") is built from hard-coded English pieces, so translators can't see or localize it, and users of other languages always get English. The message should be translatable as one whole sentence with the two numbers filled in.

Right now `UnpackProgress::Describe` rounds the done and total byte counts to megabytes with the `mb` lambda and then glues "Unpacking… ", the done count, " of ", the total count and " MB" together with `std::string` concatenation. gettext can't pick up a sentence that is split into fragments, and even if the fragments were wrapped separately, translators would lose control of word order. So the whole sentence has to be one translatable template with placeholders. I'll mark it with `_()` from glib's gi18n-lib header and fill in the values with `g_strdup_printf` using two `%s` slots, passing the `c_str()` of the rounded strings.

I'm not using `std::format` or a chain of replacements because the rest of the GLib-side code already works with `g_strdup_printf`. I'll wrap the returned `gchar*` in `UniqueGChars` from Unique.h so it gets freed once it has been copied into the `std::string` return value. Keeping the numbers as strings means the format can't mismatch integer widths. The translation domain probably needs to be set up through GETTEXT_PACKAGE for gi18n-lib, and the file needs to be listed in POTFILES. Both still need checking. A test should check that the untranslated output stays "Unpacking… 3 of 10 MB" for sample byte counts, including the half-MB rounding.